Today every explorer window has to offer one catch-all interface. It covers structure display, clipboard handling and going to a file, and a boolean on that call quietly means "and also move it to the trash". We want the main window to treat these as separate abilities. Navigating to a file should just navigate. Sending the current element to the trash should be its own explicit request, and only happen when the gallery asks for it.

Right now `StifinderVindue` bundles the window contract with the clipboard calls: `klipbord`, `brugKlipbord`, `modtagKlipbordsdata`, `visKlipbordAntal` and `registrerElement`. It also has `gaaTilFil(fil, sletTilPapirkurv)`, which both moves to a file and deletes it. `selectFromGal` forwards `medDelete` straight into that flag, so a call to go somewhere can destroy something. I'll split the interface. `gaaTilFil(fil)` stays on the window interface. The clipboard calls move to their own interface. Deleting becomes a separate one-method interface with `sletTilPapirkurv()`. The main window's clipboard routines (`setKlipbord`, `kopierKlipbordsdata`, `udskivKlipbordInf`, `RegisterEleFromGal`) then cast to the clipboard interface. `selectFromGal` navigates, processes events, and deletes only if the window implements deletion and `medDelete` is set.

The real explorer classes probably need to inherit the new interfaces too. Otherwise the casts fail, silently except in `setKlipbord`, so those classes still need a look.

The test double implements all three interfaces. The gallery test should pin the order: the file is visited first, then a separate "slettet" entry, then the later visits. That confirms navigation happens before deletion and the two are no longer fused into one entry.